OptimizaCiclo and TipoIteracion are plain integers today. What each value means lives only in scattered literal comparisons such as 2, 4 and 5 in the code, so readers and maintainers have to guess. The wanted outcome is that each setting's values carry their meaning by name, with behaviour unchanged, and that the defaults test checks those named values.

Today Settings and NetworkSettings hold OptimizaCiclo and TipoIteracion as int. The configuration reader compares against bare numbers, and the iteration loops write -1 to stop a network's cycle search. What -1 or 3 means for the cycle search, or 1 and 2 for the iteration loop, is written nowhere. I'll give each setting a scoped enum backed by int, with its values documented. The ini reader keeps reading integers and casts them, so the defaults of 1 and 2 stay the same. An out-of-range value still passes through the cast. The comments say such a value keeps the cycle, or runs no iteration, which matches today's behaviour.

Because the types are scoped enums, the compiler flags every place that compares with or assigns an int. The per-network read and the loop code have to move to the named values, and the other users of these settings probably need a look too. In the defaults test, the EXPECT_EQ lines must now compare against CycleMode::Cyop and IterationMode::AllNetworks. The test should pin down that both defaults are unchanged: 1 for the cycle search and 2 for the iteration loop.